The test ActiveAndBuiltInStatuses in the kinC_Interaction suite pins down behaviour we no longer want to guarantee. That behaviour is the integer-status helpers IsActive and IsBuiltIn, and the rule that surface-to-surface contact kinds share a base class while self contact does not. That test should stop existing. The cyclic-symmetry store check it also holds must stay covered, in a test named for what it checks.

Right now one test mixes three unrelated things. It loops over raw status integers and checks kinC_Interaction::IsActive for each one, and IsBuiltIn for statuses 5 and 1. It builds a kinC_SurfaceToSurfaceContactXpl and a kinC_SelfContactXpl and uses dynamic_cast to check that only the first derives from kinC_SurfaceToSurfaceContact. Then it tests that kinC_CyclicSymmetry stores a cyclic mode per step. The first two parts tie the test to magic status numbers and to one class hierarchy. The interaction API is moving away from those, probably through changes in other files, so the assertions will no longer compile or no longer hold. I still need to confirm where IsActive and IsBuiltIn are referenced elsewhere.

I could rewrite the status and hierarchy assertions against whatever replaces them. Splitting them out is cleaner, though: the cyclic check never depended on them. So I am dropping those assertions and keeping the cyclic part as its own test, named for what it verifies. The test should still pin down that SetCyclicMode on "Step-1" makes HasStep("Step-1") return true, along with the assertions that follow in the existing body. Those stay unchanged.